SectionCode::Build picks which section's code to produce by comparing a string word exactly against "Scroll", "Button", "Edit" and "Link". Callers inside the program pass strings when the model already has a Section enumeration. That enumeration also covers the preview colours, and the CLI's `fields` table keeps its own separate list of lower-case section words. Typed callers should say which section they mean with the enum, so a misspelled word cannot turn into a silently empty text. `lumetrix-css section WORD` must keep its behaviour: exact words, case counts, and any other word prints nothing and exits successfully.

Today Build takes a std::string_view sectionWord and compares it with the header's four constants kScroll, kButton, kEdit and kLink, one if at a time. If nothing matches it falls through to an empty string. The viewer's words and the model's Section enum (Scroll, Button, Edit, Link, Preview) are two parallel vocabularies. The CLI adds a third: FieldsTable holds a local kSections array of lower-case words and indexes it by the integer value of info.section. Nothing ties that array to the enum order except position.

The cause is that word parsing lives inside the model. Any caller with a typo, or with "scroll" in lower case, gets an empty text and no error. That behaviour is right for the command line, because the viewer really has nothing for that word, but it is wrong for code. I will make Build take a Section and switch on it. Preview is a real enum value with no code of its own, so its case breaks out and the function returns an empty text. Listing every enumerator in the switch lets the compiler warn if a section is added later. The four string constants leave the header, and it includes Fields.h for Section.

One alternative is to keep the string overload and add an enum one. That would leave two entry points and keep the loose one alive, so I will drop the string form. The word handling moves to the CLI. There a single table pairs each Section with its listed word for `fields` and its code word for `section`, and Preview gets an empty code word. ListedWord replaces the positional array in FieldsTable. SectionText does the exact match, skips entries whose code word is empty, and returns an empty text for anything else. The empty code word for Preview needs care: an empty argument must not match it, so the lookup skips empty code words before comparing. "Preview" and "preview" must print nothing, as before.

The other callers switch to the enum: the StandardCss golden test, the classic-stays-default loop, and the CLI test that checks `--standard` applies to `section`. The help text for `section` stays as it is. Beyond the files I am touching, any other callers of Build will probably need a look.

In this test file each SectionCase gains a Section next to the word it already holds. The word stays because the CLI test runs `section` with it. The parameterised suite now calls Build with the section, and the Edit piece count compares against Section::Edit. The old suite that called Build with unknown words has no meaning once Build takes an enum. I will replace it with a single test that Section::Preview gives an empty text in both the Classic and the Standard code style.

The unknown words now belong to the command. A parameterised CLI test runs each of "", "scroll", "button", "edit", "link", "all", "SCROLL", "Scroll ", " Link", "Preview", "preview" and "Scroll\r\n" with and without `--standard`. It also passes a `--set` so the settings are not empty, and it expects status 0 and empty stdout and stderr. The missing-word usage error becomes its own test. Another file gets a `fields` test that pins the lower-case section words, preview included, and checks that no field is listed with an empty section column.